The profile-file reader handles values in two places: reading a single string with getString and reading several keys of a section with getStrings. Each place has its own copy of the rule that trims surrounding blanks and removes one pair of matching single or double quotes. The two copies can drift apart, so the same stored value could come back different depending on which call reads it. Values should be cleaned by one shared rule so both calls always agree.

Right now getString trims the raw value it gets from keyOf. If what is left is at least two bytes long and starts and ends with the same quote character, double or single, it drops those two characters. getStrings runs the same test inline on the value it looks up in its case-folded map. The two copies look the same today, but any later change to quoting would have to be made twice, and the rule for what a value looks like after reading is hidden inside two loops. I'll pull it into one small helper that sits next to badName and put, and I'll call it from both places. In getStrings the value can then become const, and a missing key still gives an empty QByteArray before truncation and conversion.

The edge cases stay as they are. The length check of at least two means a lone quote character is kept. Mismatched quotes, like a double quote at the start and a single quote at the end, are not stripped. Only the outer pair is removed, so a value written with two layers of quotes keeps its inner layer. Blanks inside the quotes are kept because trimming happens before the quotes are removed. A test should read the same set of values through getString and through getStrings and check that the results match. The set should include values with spaces around them, values in double quotes, values in single quotes, mismatched quotes, a lone quote, an empty value, and two layers of quotes.